The download tests only drive downloads through the background path that the GUI uses. `phodex-cli download` runs the same job synchronously on the calling thread, and nothing tests that path. Cover it, so that the skip rule and the title-file behaviour are also checked for the CLI.

The fixture has a `Download` helper. It starts the job the way the GUI does, waits until `session.downState` returns to `kDownIdle`, and then reads `downloads.lastResult()`. The CLI does not follow this path. It calls `downloads.run` with a `DownloadJobRequest` built from the save directory and the album indices, and gets back an optional result on the same thread. Because of that, bugs in the synchronous entry point, or in how it returns its result, can get past the suite. I'll add a sibling helper that calls `run` directly. It should expect the optional to be filled, check that the state is back to `kDownIdle` afterwards, and return `value_or` an empty `DownloadJobResult` so a failure doesn't crash the test.

I won't duplicate whole tests. In the tests that download twice, I'll switch the second download to the new helper. The skip-rule test then checks that a synchronous rerun fetches no pictures and stops listing after the first page. The title-file test checks that a synchronous rerun rewrites the file from scratch instead of appending to it.